Tab order on the report panels does not follow what the operator sees. The panels now grow with the window, and their buttons sit in rows, but Tab moves through the controls in creation order. The wanted behaviour is that Tab moves row by row, left to right, as the controls stand on screen. A compound control, such as the report scroll box with its check boxes or a calendar, should keep its own inner order. Keyboard operators need the focus to go where they expect.

Qt's default focus chain is the order in which widgets were created. On the report panel, btStartR, btAllClearR, btCalendarR and btSeveralDaysR form the first row and btReturnR and btExitR the second. Creation order does not necessarily match that layout, and the scroll box's check boxes sit in the chain in their own order. I want a helper in the shared widget-building file that takes a panel and rebuilds its tab order from screen position. I walk the panel's focus chain and keep only descendants that accept tab focus. For each one I climb to its ancestor that is a direct child of the panel, and I sort by that ancestor's position: y first, then x. Because I use stable_sort, all check boxes inside one scroll area share the same key and keep their inner sequence. A calendar's parts do the same. Then I chain them with setTabOrder.

The scroll area itself must not become a tab stop, so its focus policy is set to NoFocus in the form-building code. The button pointers are kept as members, probably so the form can lay them out as the panels resize. Sorting only on exact y means buttons in one row must share the same top. They do, since they use kRow1 and kRow2. The test should press Tab from the last check box and expect btStartR, btAllClearR, btReturnR, btExitR. btCalendarR and btSeveralDaysR probably drop out of that order because they are hidden in this mode, but that needs a check.